Today the packer follows every symbolic link, so a link is stored as a copy of whatever it points to. A dangling link, or one that loops back into a folder that contains it, stops the whole run. Any file of 4 GiB or more is refused outright. Permission bits and sub-second modification times are dropped as well. Links should be stored as links by default, with -L to follow them instead. Large files should go into the archive rather than being refused. Mode bits and full timestamps should be kept, so that extracting gives back the tree as it was.

Right now the walk always follows symbolic links. An entry holds the link's destination, and a link that points nowhere, or back to a folder that contains it, is refused with a PackError. InputEntry carries only the stored name, the source path, the folder flag, a size, whole-second mtime and a read-only bit. The only size limit is kMaxEntrySize, 0xFFFFFFFF, because the sizes in the headers are 32-bit. A larger file gets the "4 GiB or larger" refusal. So a tree with a dangling link or a disk image cannot be packed at all, and even a tree that can be packed loses its links, its modes and its sub-second times.

I want a symbolic link to be an entry of its own, and that includes a link given directly as an INPUT. Its data is the target text, so its size is the target's length. A link to a folder is not walked, and a link to nothing is stored like any other entry. That needs is_link and link_target on InputEntry. It also needs mode and mtime_nanoseconds there, so the header code can write the attributes record. For a link, mode is 0777. The old behaviour stays available through a WalkOptions with follow_links, set by -L. It is also set by --dos, because those archives have no place to put a link. When links are followed, the dangling-link and cycle refusals apply exactly as before. FIFOs, sockets and devices are still refused, with the message naming the --exclude option.

For large files I could raise the size fields, but old readers would break on that. Instead, a file past kMaxEntrySize becomes consecutive entries. The first keeps the file's own name, and the others are called NAME.partK, so a plain reader still extracts the pieces as separate files. I am choosing kLargeFilePartSize as 0xFFFF0000, not 0xFFFFFFFF. That is 65,535 times 64 KiB, so every part starts on a 64 KiB boundary of the file and the extractor's writes stay block-aligned. part_count and part_name belong next to the entry type, so the walk, the clash check and the pipeline all agree on them. The walk may not be allowed to split a file, probably in DOS mode, so large_files_in_parts defaults to true and false keeps the refusal.

Edge cases. A file of exactly 0xFFFFFFFF bytes is still one entry, and 4 GiB gives two parts, 0xFFFF0000 and 0x10000. Part numbering starts at 1 and the first part has no suffix. A link target can be as long as 4095 bytes, PATH_MAX less the NUL, so that is the limit. The part names can collide with real files, for example a real "disk.img.part2" sitting beside a large "disk.img". check_name_clashes therefore has to include the later parts' names, both in the exact-duplicate refusal and in the case-only warnings.

Other code has to follow. entry_header needs a records switch that appends the attributes record, and the link record for links. A link must be binary even under --text. A part header needs its part name and a part record giving the offset and the total size. The reader in the entry pipeline has to produce a link's data from link_target. It has to split a large file so that pieces never cross a part boundary, with a fresh CRC and no history carried over. If the file's length differs from what the walk saw, it should fail with a "changed while it was being packed" error. The archive-writing side and option parsing probably need wiring too, and I still need to look at those.

Tests should pin down part_count for 0, 0xFFFFFFFF, 4 GiB, two full parts, two full parts plus one byte, and 1 TiB giving 257. They should check that kLargeFilePartSize is a multiple of 64 KiB, and pin part_name for the first part, the second part and a large K. They should check that records leave the DOS header fields unchanged and that a link gets binary type with two records.